Several print tests each define their own small process-running helper and their own result struct. The copies differ only slightly: some capture standard output, one sets environment variables, and each repeats the same timeout and exit-status handling. This should be a single shared piece so the tests run the networth binary the same way and stay in step.

In this test, printPdf builds a QProcess and starts from the system environment. It lays each "KEY=VALUE" entry over that environment, splitting at the first '='. It runs NETWORTH with --print-pdf prepended to the arguments and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, along with standard error as local 8-bit text. The guidelines test and the statement-marks test have near copies, but each has a different ProcessRun: one keeps stdout as a QByteArray, one as a QString, and this one drops stdout. I am moving all of this into one runProcess in the test support directory, with one ProcessRun that every test brings in through a using declaration.

The shared helper takes the same environment list, so this test keeps its override behaviour. It also keeps the 120000 ms wait and the -1 on abnormal exit. Because stdout is now stored once, callers that want it as text go through an output() accessor, and the statement-marks test must switch to that. The tests themselves check what matters: the exit codes and stderr messages must come out exactly as before.